When the benchmark harness runs the Python tool, that tool sees only the source tree's package on its import path. It does not see the other locations the sandbox provides. It should run the way the package's own tests run it, so its results can be compared and trusted.

Right now RunTool sets PYTHONPATH to a single directory, PYTHON_PACKAGE_DIRECTORY, and sets LD_LIBRARY_PATH to the build's compliance library. When RunProgram launches the Python tool under that environment, it can import the source tree's package and nothing else the sandbox supplies. The package's tests probably run with a fuller path, so the harness's run does not match. It may fail to import dependencies, or pick up different ones.

I don't want to hard-code extra directories here. My plan is to build a single PYTHON_PATH value that lists every location the sandbox makes available, with the package directory included. The build would define it, and RunTool would read it the same way it already reads the other directory constants. That means the build configuration has to define PYTHON_PATH, and it still needs a check for whether PYTHON_PACKAGE_DIRECTORY is used anywhere else. A test should confirm that the Python tool starts and produces JSON output under the harness, and that peakKilobytes is still read from the peak file.